Each host works out the locale's decimal and group separators in its own way. The Qt host has a private ASCII check. The web host unpacks two bytes from an int, so a separator outside ASCII comes through garbled. The hosts should share one rule: a single ASCII character is used as it is, a non-ASCII decimal separator becomes ".", and a non-ASCII group separator means none.

Today the Qt host keeps an AsciiOr helper over QString and builds the NumberFormat itself. The web host asks web_number_separators for an int and pulls the decimal and group out of its low two bytes, falling back to '.' only when the decimal byte is zero. A multi-byte UTF-8 separator, such as a narrow no-break space used for grouping, arrives as a stray byte. I'll move the rule into the number-parsing code as NumberFormatOf(decimal, group). It takes UTF-8 string_views, which both toolkits can supply: Qt through toStdString, and the web side by filling two small char buffers. The rule itself is the file-local AsciiOr. It takes a separator only if it is exactly one byte below 128.

Edge cases: an empty string falls back. Any multi-byte sequence, which is necessarily non-ASCII, also falls back, to '.' for the decimal and 0 for the group. The web glue's signature changes to fill buffers, so the JS side needs updating too. Tests should pin "." and "," passing through, a non-breaking space for group giving 0, a non-ASCII or empty decimal giving '.', and two-character strings falling back.